Several lines in the description reader and its tests run past the project's column limit. This happens in the damaged-description test instantiation list and in one long error message built when the window table length is not a multiple of 8. Short helpers are also written on one line where the usual style spreads them out. A formatter run over these files today would rewrite them. The code should be brought into the project's normal formatting so that later edits leave clean, review-friendly history. Behaviour must not change.

The `DamagedDescription` suite is instantiated with a `::testing::Values(...)` call whose `Damage` entries are aligned after the opening parenthesis. That pushes lines such as the "window table length not a multiple of 8" entry well past the column limit. In the reader, `text_of` is a one-line function body. The "is not a multiple of 8" `ReadError` is split with a deep continuation indent. None of this is wrong, but it does not match what the formatter produces, so any touch to these files would drag in unrelated whitespace churn.

I want the output the formatter itself would give, not a hand-tuned layout. Otherwise the next run would undo it. For the test list, that means breaking after `Values(` and indenting each `Damage` one level, keeping the entries in the same order with the same names, member pointers and values. For `read_description`, the message's pieces and their concatenation order stay exactly as they are. Only the break moves to just after the brace, so the offset 0 and the text come out the same. `text_of` gets a normal multi-line body.

There is nothing new to test. The existing parameterised cases should keep their generated names, which come from `what` via the name lambda, and they should all still be rejected. Failing expectations should print identical messages, since no string literal changes. Other files probably have similar drift, and it is worth checking whether the formatter touches them too, so that this is done in one sweep.